The play-queue commands (play songs, genre or playlist, next, previous, play/pause, play next, shuffle, repeat, seek, and the download worker's resume/stop/skip calls) are declared in the core's AppState and forwarded to the playback library's queue. The core declares playback behaviour it cannot implement, and the real contract for each command lives far from the code that carries it out. Screens, the worker and tests should talk to the one play queue directly. Its header should fully document each command, and AppState should keep only the player slot and the current song.

Right now PlayQueue's header says it sits behind AppState's play-queue members. Its command block just says that AppState's members of the same names say what each does. The core keeps the declarations, the player slot and the current song. So every screen action, such as the artist dialog's Play or the artist/album screen's Play, goes through AppState::PlaySongs and friends, which land in PlayQueue::Shared(). The tests do the same. The behaviour is defined in one library and described and declared in another, which is backwards for a core that is not supposed to see the player.

I want callers to reach the queue through PlayQueue::Shared() and nothing else. I could keep the AppState forwarders as thin inline wrappers, but then the core still names playback concepts and the documentation stays split. Dropping them is cleaner. AppState becomes just the player slot and the current song, and it looks like it ends up as a namespace rather than a class, given the `namespace AppState = Melodeck::AppState` aliases the tests need.

Once the forwarders go, the per-command documentation has to move onto PlayQueue itself, and it must be precise. PlaySongs: `wholeLibrary` means the queue is AllSongs, `albumId` SongLists::kAllAlbums means an artist's songs, a null song starts the list's first, asking for the current song only shows the player, and an empty list or one without the song does nothing beyond a log line. Next waits for the worker and, with nothing prepared, stops the player and posts play-state false once. Previous restarts the song when there is no history. PlayPause replays when stopped or when the player cannot resume. CycleRepeat goes 0, 1, 2, back to off, and any stored value outside 0..2 counts as off. SeekCurrentSong takes a fraction of the whole song, but only within bytes already downloaded, and logs and does nothing when there is no stream or the length is unknown. The worker's three calls return at once and do their work on the main thread, comparing against the current song. ResumeCurrentStream hands the player a share of the stream, so the worker no longer disposes it. StopIfCurrent keeps the queue. SkipIfCurrent shows at most one alert while one is up and advances as if the song ended. I also note the general rule: each song change disposes the player and then its input stream before the next player starts.

ResumeCurrentStream names CachedAudioStream. The header probably got that type transitively through AppState before, so I'll forward-declare it rather than pull in the cache header. Reset's note should say to call it before AppState::ResetForTests, since the queue's teardown touches the player slot.

Elsewhere, the screens add AppStateCaches.h and PlayQueue.h to their includes and call PlayQueue::Shared(). The download code calls the queue directly too, or the PlaybackHooks a test installed, through small Send helpers. Other callers of the removed AppState members still need a sweep.

For tests, the scenario suite and the two-thread concurrency test switch to PlayQueue::Shared() for commands and for UpNext, Pending, History, NextSong, QueuePosition and QueueLength. They should still produce the same play traces and positions. Every song change should still be matched by one dispose, and the lists should hold no null or doubled songs.